The updater program has no way to print its usage or its build identity, and it probably cannot clearly reject unknown options. A user should get `--help`/`-h`, `--print-app-version-json`, and an error for an unknown option, all without a display and without any window opening.

Today `main` turns argv into a vector and goes straight to `platform::updater_toolkit_start()`. If that fails, it calls `run_updater(arguments, nullptr)`. Any answer about the command line therefore comes only after a window may have opened, or needs a display. I want the command line judged first, in the library and not the entry file, so it can be tested. It should be a free function declared beside `read_option_value` that takes the arguments and two `std::ostream`s and returns `std::optional<int>`. It returns 0 after writing the version JSON or the usage to `out`, and 2 after writing the unknown option and the usage to `err`. It returns nothing when the updater should run. Passing the streams in, rather than writing to `std::cout` and `std::cerr` directly, lets tests capture them.

The edge cases are these. With no options, the updater opens the update status, so that must fall through. Every known value option, such as `--pid=` or `--target-dir=`, must be accepted by its key with a value. The program name in the first argument probably needs skipping. Tests should pin both exit codes, which stream receives what, `-h` behaving like `--help`, and a normal launch request or an empty option list yielding nothing.